The catalogue-building benchmark does not measure what the window does when it loads a volume. It copies the bytes and builds a fresh topic table on every pass, and it only ever runs on one small volume. The benchmark should follow the real load path and also show how building scales on a much larger volume.

Right now BM_BuildCatalogue calls lines.assign(bytes) on every iteration, which copies the volume into the store, and then builds a brand-new TopicTable by value from find_topics. The window's loadfromstream already uses assign_view over the volume store's bytes and is moving to an overload of find_topics that fills a table kept between loads. So the benchmark is timing a copy and allocations that the real path does not do. I'll hoist the TopicTable out of the loop, view the bytes instead of copying them, and call the filling overload, so the table's vectors keep their capacity the way the window's do.

The functions volume alone is small. That hides cache effects, and those are what the 32-bit spans and the forward line_at are meant to improve. I'll parameterise the benchmark with a "times" argument: 1 for the plain volume, 100 for a static repeatedVolume(100) built once outside timing. SetBytesProcessed already scales with bytes.size(), so throughput stays comparable between the two sizes. The repeated volume is a static, so the views into it stay valid across iterations.